When the cancel flag for a streaming HTTP request is raised before the call starts, the transfer still connects, waits for the server and delivers the response head. Only the body is skipped. Owners that join their worker threads on this flag then wait on a server that may never answer.

The cancel flag should mean the same thing whenever it is raised: before the call, while connecting, or while waiting for the head or more body. In each case the transfer should end within about a tenth of a second, with no head delivered and no error text.

Today `perform` wraps the easy handle in a multi handle and polls in slices of `kCancelPollMs`, so a silent server cannot keep a cancel waiting up to a second. It records `cancelledBefore` at entry, though, and only reacts to a flag that flips during the transfer. A flag already set is left to the callbacks, and its documented meaning is "head yes, body no". So a pre-cancelled request still connects and waits for a head, with no upper bound on a silent peer. That is the exact case an owner hits when it raises the flag and then joins its worker. There is a second gap: if the multi handle cannot be created or added, the code falls back to `curl_easy_perform`, which silently drops the 100 ms guarantee.

I want one rule: a raised flag ends the transfer at the next wake-up, whenever it was raised. I'll drop `cancelledBefore` and read the flag on every pass of the loop. On each pass, the loop checks the flag only after `curl_multi_perform` reports that transfers are still running. If `running` is zero, I drain `curl_multi_info_read` and take the DONE result instead. This keeps a transfer that has already finished from being reported as cancelled.

A pre-set flag still lets the first `curl_multi_perform` run once. That pass probably only starts the connection, so no head can arrive before the check. This is why the rule still holds with the flag checked after the first perform rather than before it. If multi setup fails, I'll return `CURLE_FAILED_INIT` instead of falling back to the easy interface.

Rather than threading the atomic through as an extra parameter, `perform` should read it from `transfer.cancel`. The callbacks probably already reach it that way through `Transfer`, though I need to check that member. On a cancel, I'll set `transfer.stopped` and return `CURLE_ABORTED_BY_CALLBACK`. That is the code a progress callback abort already produces, so `stream` can drop its separate early return on `transfer.stopped`. A poll-loop cancel then follows the same result path as a callback cancel, which should yield the empty text. I still need to confirm that the handling after `perform` maps an aborted, stopped transfer to an empty string rather than a failure text.

I'll stop checking the return of `curl_multi_poll`. A failed poll just leads to another perform and flag check, and the slice timeout still bounds the wait. The function will sit above `setOptions`, next to `onProgress`, with a short comment explaining why the easy interface is not enough here.

Beyond this file, the header comment on `stream` must change. It currently promises that the flag is read before the body. It should say the flag is read at least every 100 ms while waiting for the connection, the head or more body, and after every chunk.

The existing cancellation test asserts that a pre-set flag still lets the head through (`heads == 1`). It has to expect zero heads and zero chunks with an empty return. The silent-server test should keep its shape: raise the flag from another thread after 300 ms and assert no head and an empty result. It should also bound the total time well under the one-second idle progress interval. Measuring after joining the raiser thread, 700 ms leaves room for scheduling while still catching a regression to the easy interface's behaviour.